The service load benchmark prints a single p50 and p99 latency per case, with every request lumped together. That makes the tail hard to act on. When p99 rises on PostgreSQL, there is no way to tell whether listings, downloads or uploads are the slow ones. Other work is under way on the PostgreSQL store, such as prepared statements, a combined user-and-item lookup for downloads and cheaper cache bookkeeping, and its effect on each request type needs to be visible. The wanted outcome is a second line per case that gives p50 and p99 separately for list, download and upload requests, next to the existing summary line.

Today each client thread in RunCase times every request and pushes the duration in milliseconds into its own vector, `own`. At the end it takes the shared mutex once and appends that vector to `latencies`. After the threads join and the consistency check runs, `latencies` is sorted in place, and a `percentile` lambda captured over it picks the element at p times the size, clamped to the last index. The summary line prints the total count, throughput, p50, p99, failures and inconsistent items. The request loop already picks a `kind` for each iteration, and the three kinds are list, download and upload. That kind is thrown away once the request is timed.

The need is diagnostic. A single merged distribution hides which operation makes the tail. Uploads write a large object and several rows, downloads may fetch into the package cache, and listings run a windowed count. Any one of these could dominate p99 without showing up in the overall number. I want per-kind p50 and p99 printed alongside the existing figures.

I'll mirror the pattern that already exists rather than add anything new. Each thread keeps an array of three vectors indexed by `kind`, filled with the same value it just pushed onto `own`. Under the lock it already takes, it appends them to a shared array of three. This keeps locking to once per thread and leaves the hot loop free of contention. An alternative would be to record a (kind, latency) pair in the single vector and filter afterwards. That works, but it means changing the overall percentile code and copying data out for each kind. Three parallel vectors are simpler, and they leave `latencies` exactly as it was, so the first line keeps its meaning and format.

The percentile lambda has to take its vector as a parameter now. It needs a non-const reference, because it sorts before indexing. Sorting on every call is redundant for the second percentile of the same vector, but the sort of an already sorted vector is cheap next to the run itself, and it keeps each call correct on its own. The empty case still returns 0.0. That matters per kind: a very short run, or a kind that never comes up, would otherwise index an empty vector. The index stays clamped at size minus one, so p 0.99 on a tiny vector cannot overrun.

The second output line is `load: <store>, <clients> clients, by kind: list …; download …; upload …`. It drops the process count, the duration and the counts, because the first line already carries them. The header comment at the top of the file describes the output format, so it needs to say two lines per case and show the new one. I must check that indices 0, 1 and 2 really are list, download and upload in the loop's `kind` selection, so the labels match the buckets. Any script that parses this output probably expects one line per case, and that is worth a look.

There is no test harness for the benchmark itself. The check is by running it. The three per-kind sample counts must add up to the request total on the first line, and each per-kind p50 must fall within the range of the overall distribution. With a small `--seconds`, the by-kind line should still print zeros rather than crash if a kind has no samples.